The command-line tool can push a project to a module, but it cannot read anything back. A user wants to fetch a module's configuration into a project file with `read-config --port DEV OUT.skp`. They also want a full `backup --port DEV OUTDIR`. And they want `upload` and `config` to take `--verify`, so a transfer can be checked against the module. The usage text must list all of this.

This file holds the usage text and the table that maps command words to handlers. The table ends with render. The handlers for reading back, cmd_read_config and cmd_backup, live in a new file and are declared in the shared header. They do nothing until they are entered in the commands table, so I add the words "read-config" and "backup" next to render. Keeping one flat table is simpler than adding a separate dispatch path. The usage lines must match the argument forms those handlers accept: a port and one positional word, parsed by word_and_port, which the old project_and_port is generalised into. The help text also has to show the optional --verify on upload and config, because run_upload now strips that flag before parsing.

A test should pin down three things. Each new word has to reach its handler. Bad arguments have to print the matching "usage:" line and return ExitUsage. And --verify has to be accepted on upload and config in any position, while upload without it behaves as before.